The file manager currently lets an operator copy or cut the program's own accounts file, rights file and settings files out of the program folder, including the damaged copies kept beside them. These files hold password digests and codes. They should never be offered for copying and never be copied or moved.

Today the file area rules limit where the file manager may write and what the font importer accepts. Nothing singles out the program folder's own data. A paste from the program folder to a removable drive is refused only on the grounds of its destination, so Permission.ini, System, Factory.ini, any file ending in _Setting, and their ".bad" copies can all leave with it. I want one static check in the areas class that the view, the source recorder and the copy engine all consult, so the rule lives in one place beside the other area rules. It compares the parent folder of the resolved path with the resolved program folder, which means a link pointing into the program folder still counts. It strips a trailing ".bad" before matching the name.

The file manager then hides these rows whenever the model inserts or loads rows or the root changes. It warns if one is somehow selected for copy or cut. The paste loop skips such a source silently and logs it. Tests should pin down four things: names matched with and without ".bad", a same-named file outside the program folder not matching, a link into the folder matching, and skipped items not counting as failures.